The tool's `db` command can only show a table's layout or dump its records. Installations that want their students' data on a PostgreSQL server have no way to move it there, or to bring it back. Add `db migrate INSTALLDIR --to CONNECTION` and `--from CONNECTION`. The command-line handling must be strict so a mistyped call is refused clearly rather than half-run.

Today the db command knows only info and dump, and the command-line tests pin how each one refuses bad input. These include the --format checks for dump and "info takes no options". Adding migrate brings in options that belong to it alone, so the parser has to refuse them where they don't fit. --to or --from given to dump should be refused with "--to and --from are options of migrate". Migrate with neither, or with both, should be refused with "migrate takes either --to CONNECTION or --from CONNECTION". Dump's --deleted passed to migrate should be refused too, with the message naming dump. Each of these is a usage error and exits with 2.

The double-dash rule must hold for migrate as it does for the other commands. After "--", "-installation" is an operand, not an option, so the command gets as far as looking at the directory and fails with exit 1 ("-installation holds no ..."). The migration itself also needs every student bookmark moved together. That is why the bookmark file gains reading of all sections and a single-write update across several sections. A bookmark section has to be traced back to its user and course, and a long user ID can make that mapping ambiguous, which still needs care. In this file I'll only add the parsing cases to the existing tables.